Two tests in the TestOkTools suite, markerShownAndMarkerRemoved and createLeavesExactlyCrLf, each open with the same few lines. They build a data file "a.txt" in a temporary directory and then write one marker file per suffix from the test data, with the marker contents as the only difference between them. The copies could drift apart and make the tests harder to read. I want that setup written once and shared by both tests, with each test still choosing its own marker contents and no change in what the tests check.

Right now both tests build the path tmp.path() plus "/a.txt", call writeFile on it, and then loop over their fetched suffix list, writing data + suffix. markerShownAndMarkerRemoved writes "\r\n" into each marker. createLeavesExactlyCrLf writes "older marker content\n", so that it can later confirm createOrRefresh replaced the old contents. Apart from those contents the setup is the same. I'll move it into a small helper in the anonymous namespace, next to existingSuffixes. It takes the QTemporaryDir, the suffix list and the contents as a QByteArray, and returns the data path. Passing the QTemporaryDir by const reference matters: it has to stay alive in the caller, because the directory is deleted when that object is destroyed.

I could make the helper a QTest fixture or an init() slot, but the suffix lists come from QFETCH per row, and the contents differ between the two tests. A plain function with parameters fits this better. One edge case is an empty suffix list. The first test's data rows appear to include one, since it expects NotFound when present is empty. In that case the helper writes only the data file, the same as the current loop does. The existing QCOMPARE checks stay the same and still pin down the behaviour. Both tests should keep passing for every data row, which confirms the setup still does the same work.